When every annotation slot on a graph is taken, clicking to add another cross or text mark does nothing, and the user gets no hint of why. Any full-slot refusal should say so. Also, when a freed slot below the current count is reused after the count has reached the last slot, the shared annotation count is pulled down. It should stay where it is.

Right now PESGraph1Click asks graph::nextAnnotationSlot for a free slot twice. It asks once before prompting for text, and again afterwards, because the count is shared by every graph window and may have moved while the dialog was open. If either call comes back empty, the code just returns, so the click silently does nothing. I want both refusals to tell the user with app::ShowMessage(this, graph::kAnnotationsFull). That message probably has to be defined next to nextAnnotationSlot in the graph namespace, so that other windows can use the same text.

The second problem is the assignment state_.Graph.AnnotationCount = *slot. Once the count has reached the chart's last slot, nextAnnotationSlot can hand back a lower slot that was freed, and writing that slot into the count lowers it. The later slots are still in use, so the count would then understate them. I use std::max of the current count and the slot instead, which keeps the count monotonic while still advancing it in the usual case. I keep the slot reservation and the rest of the placement as they are. Tests should cover a full chart on a first click showing the message and adding nothing. They should cover the chart filling during the text prompt showing the message. And they should check that reusing a low slot at the limit leaves AnnotationCount unchanged.